When HalvornController runs from a script, a log-on unit or a remote shell with --list or --apply-profile, it aborts because there is no display. Those runs open no window, so they should work headless and report through their output and exit status.

Right now main always builds a QApplication before anything else, and reads the arguments back from QApplication::arguments(). A QApplication needs a display platform. With QT_QPA_PLATFORM set to xcb and no DISPLAY, creating it aborts the process before it ever sees --list or --apply-profile. The only fix is to choose the application type before it is constructed. So main has to look at the raw argc and argv, use a plain QCoreApplication for a windowless run, and keep QApplication otherwise.

Both types fit in a unique_ptr<QCoreApplication>. Arguments come from QCoreApplication::arguments(), which works for either. Switches like -platform are only stripped when a QApplication is built, so the test that reads argv must not trip over them. The QtProcessServices setup after this point stays the same. Other code must stop assuming a GUI. For example, setWindowIcon needs to move from RunController to the windowed path. A test should start the real program with DISPLAY and WAYLAND_DISPLAY removed, run --simulate --list, and check for a normal exit, status 0, and the expected listing.